When exactly one existing file is left alone under the update policy, the note reads "1 file exists and are no older than their members; left as it is". The singular case should read as proper English, with the other notes unchanged.

Right now, when `count_` is above zero and nothing is held for reporting, the code builds one `older` suffix when `policy_` is `ExistingFile::update`. It then chooses between the singular and plural sentence only after that suffix is fixed. The suffix is always plural ("and are no older than their members"), so the singular sentence comes out ungrammatical for the update policy. Without the update policy it already reads correctly.

I could pick between two suffixes inside the same branch, but the singular and plural sentences differ in several words: "exists/exist", "is/are", "its member/their members", "it/they". Writing the singular case as its own `count_ == 1` branch with full literal sentences is clearer. The `count_ > 1` branch keeps the existing plural wording and can hold the suffix as a plain `const char*`. A count of zero still produces no note. A test should pin the exact singular text both with and without the update policy, and check that the plural text for two or more files is unchanged.